The measuring program that times TARVO's start, idle CPU and output per keystroke carries its own private pseudo-terminal and screen emulator, separate from the PtyTerminal driver the end-to-end tests use. The two copies can drift: a fix or behaviour change in one does not reach the other, so the numbers may describe a terminal the tests never see. I want the measurements to run on the same terminal driver as the tests, reporting the same figures as today: start time, peak memory, idle CPU and bytes, and changed cells per key.

Today the file defines its own Terminal class. It forkpty's the program at 80 columns by 25 rows with TERM set to xterm-256color and LANG to C.UTF-8, makes the master non-blocking, and feeds what it reads through VTermFeed into a libvterm screen. Pump polls, reads everything, adds to a byte count and reports whether anything arrived. WaitUntil polls with a 5000 ms default. Settle reads until a quiet gap. Row, Shows and RowHasText read text back. Cells dumps every cell as raw bytes of its chars, its fg and bg structs, and an attribute bitmask. WaitForExit polls wait4 with WNOHANG for up to five seconds and, once it reaps the child, takes the time since the start from the clock and ru_maxrss from wait4's usage.

All of this copies what PtyTerminal already does for the end-to-end tests. Keeping both means two emulator setups, two feed paths and two exit waits to keep in step. I would rather the measurements sit on the tested driver. That means PtyTerminal has to expose what only the private class had: a raw byte counter, a timed read that returns without a condition, a settle that takes a duration, and the run time and peak resident set of the exited child. The tests in the other file are adjusted alongside, using SendKey and comparing WaitForExit against Exited(...). Here I only use the exit wait as a success check, so I still need to look at how its result tests as true and make sure a timeout reads as failure.

I could have pushed RowHasText and the cell dump into PtyTerminal as members. They are specific to these measurements, so I keep them as free functions over its public Line and Cell calls. The cell dump changes in kind. It now writes out glyph, each colour's default flag, index and red, green and blue, and the bold, underline, blink and reverse flags as text. Copying whole colour structs by memory probably also copied bytes that carry no meaning, which could make unchanged cells compare as changed. Spelling the fields out ties the count to what is actually shown. The shared interface indexes rows and columns from 1 and reports its own Rows and Columns, so the loops follow that instead of hard-coding 25 by 80.

There are edge cases. The frame check still asks whether row 25 has text, so the shared default options that Started builds must still give a 25-row screen with the same TERM and LANG. I need to confirm those defaults. The byte counts must stay raw bytes from the pty, not bytes after the UTF-8 feed, or the per-key numbers shift. During the idle window both terminals are still read every 50 ms so neither child blocks on a full pty. Run time should be measured from the start of the child as before, so start times stay comparable to older figures.

The rest of main keeps its shape. Settle calls take explicit milliseconds: 500 and 100 before the idle window and a shared 300 ms for the move and digit steps. Bytes() becomes BytesReceived(). MeasureStart reads RunTime and PeakMemoryKb after a successful exit. Send stays as the way to push the Down sequence, the digit and Ctrl+C here.

A test should show that after a child exits the reported run time is positive and the peak memory is filled in. It should show that BytesReceived grows by exactly what the program wrote. Sending Down should change some cells, and settling again with no input should change none.